When the game host accepts the connection but never answers the game window's document request, the window stays blank indefinitely. It only recovers if the player acts. The shell should notice when the game's document goes unanswered for too long. It should then show its own page saying the host is not answering, and that page should reload the game by itself after a while.

Today GameRequests pauses game documents of the main frame and remembers their ids in game_window_documents_. In OnAnswer it replaces a failed answer or a 5xx with the shell's page, which retries by itself. A request whose answer never arrives gets no such handling, and nothing keeps time on it. AnswerWithShellPage lets the shell serve its page on its next own load of a URL, but that page only offers a manual Retry. The timing belongs in GameTab, which owns the loop and the alive_ guard. GameRequests should just report each game document sent (with its URL) and each answer arrival through callbacks. I'd rather not put timers into GameRequests.

GameTab keeps a counter, document_wait_. It bumps the counter on each document sent, each answer, and each main-frame navigation shown. It posts a delayed task that fires only if the counter is unchanged. That way a later load, an answer, or a navigation cancels the wait without tracking ids. When the task fires, it asks for a retrying kNoAnswer page and navigates to the URL. AnswerWithShellPage gains an optional retrying flag, so the crash path keeps waiting for Retry.

Tests should check that the callbacks hear the URL and then "answered" for each case. They should also check that a retrying kNoAnswer page is fulfilled, contains a setTimeout, and shows the kNoAnswer wording.